The panels and map pop-ups judge a hex's lead unit with only one rule: known to the local player. Other views need different rules. They may need the unit present regardless of secrecy, open to everyone whoever holds the hex, or visible, meaning open and not in reserve, which decides whether a facility lends its cover. Each rule should be stated once so every caller judges units the same way.

Today ShownUnit does everything in one body. It loads the hex stack, takes its lead, and drops it if the lead's classIndex is 0 or kUnitGone is set. Then it keeps the lead only if the hex belongs to the local player or the lead is not HiddenFromOthers. Any caller wanting a slightly different judgement would have to copy that stack loading and those flag checks. The copies would drift apart. The defence factor clamp in HexInfoPanel::Refresh also sits inline now, and it moves out to DefenceFactor for the same reason.

I'm layering the rules so each one builds on the last. PresentUnit covers the stack lookup and delegates liveness to IsUnitLive, which I still need to confirm matches the old class and gone checks exactly. ShownUnit then adds the ownership exception on top of PresentUnit. OpenUnit drops the ownership exception. VisibleUnit adds !InReserve on top of OpenUnit. I'm declaring all four in this header so pop-up code can use them.

Tests should pin down three cases. An empty or dead lead gives null from all four. A hidden unit on the local player's hex passes ShownUnit but fails OpenUnit. A reserve unit passes OpenUnit but fails VisibleUnit.